When a stop signal (SIGHUP, SIGINT, SIGTERM) comes during a run, the running module is stopped, but a database statement already in flight keeps going until it ends on its own. A long lock wait, VACUUM or REINDEX can therefore hold up shutdown for a long time. A signal should also end the store's current statement promptly, from the signal watcher's thread.

Today CStopSignal keeps the first signal. Raise, called on the watcher's thread, calls Stop(true) on the module registered through SetRunning, and this makes the mapper end after its current batch. Nothing reaches the store, so a PostgreSQL statement that is waiting or working blocks the way out. The store is going to get a thread-safe IStore::Cancel. CStopSignal needs a way to call it without knowing about stores, so I give it an optional std::function, set by SetCancel and kept under m_mutex like the other state. That keeps the dependency one-way: the application registers a lambda over the opened store.

There are edge cases. If a signal came before registration, SetCancel must cancel at once. The callback runs under the mutex. So once SetCancel(nullptr) returns, the old callback is neither running nor called again, which lets the owner clear it safely before the store is destroyed. The header comment has to say this. Raise should cancel before stopping the module, because stopping waits for the module's thread. A test should pin down both orders: a signal after SetCancel calls the callback, and SetCancel after a signal calls it immediately. It should also check that a cleared callback is never called.